The driver motion tests carry their own private helpers. One reads a Motion from JSON and fails the test if the read fails. The other serializes a Motion and checks that it reads back equal. Other record tests need the same read-and-round-trip checks, and each copy can drift in how it reports failures. The motion tests should use the project's shared test helpers for this, and they should check the same things as today.

Today `motion(v)` calls `record::read<Motion>`, expects it to succeed with the dump and error in the message, and returns the value or a default Motion. `written(m)` serializes, expects `motion(form) == m`, and returns the form. The Form case passes `written` to `test::outcome` as the success continuation. The Scenarios case calls `written(m)` before comparing the expected members. Both helpers are generic in spirit and only tied to Motion by name.

I'm replacing them with the generic `test::record_of<Motion>` and `test::round_trip`. I still need to confirm those exist in the shared test support with the same failure semantics: an expectation on read failure, a default on failure, and an equality check after re-reading. I'm keeping `motion` as a thin one-line wrapper so the many call sites don't change. In the Form case, `round_trip` must be named with an explicit `<Motion>` because a template can't be passed as a function value without it. In Scenarios, deduction from `m` is enough. The existing form and scenario cases should still pass unchanged, and a failed read or a failed round trip should still fail the test with the dump in the message.